The table of two-office text cases in this test file is hard to read. Two pupil-window entries have names so long that the formatter breaks each one over about nine lines, one field to a line. The "cleared there, ticked here" credit-list case writes its expected message out in full, while every sibling refers to a named message next to the others. I want every entry to sit on one line, with the names short but still clear, and every expected message held in the same place. The cases must check exactly what they check today.

The table kCasiTesto feeds the TextsOfTwoOffices suite. Most entries already fit on one line. Two of them, OutcomeOfThePupilWindowSetThere and DebtTypeOfThePupilWindowChangedThere, carry two extra trailing fields, 300 and true. Together with the long names, that pushes each entry past the line limit, so the formatter spreads it over nine lines. CreditListTickedHereClearedThere breaks the same way for a different reason: it spells out "cambiate da un'altra postazione" inline. The other messages, such as kModificato and kInserito, are named constants grouped near the top of the file.

My fix has two parts. First, I add a named constant for the "cambiate" message beside kInserito and use it in that entry, so all expected texts come from one block. Second, I shorten the two pupil-window names to OutcomePerPupilSetThere and DebtTypePerPupilSetThere. "PerPupil" matches the comment above, which speaks of choices made per class and per pupil. I could instead leave the names alone and switch off formatting around the table, but that leaves the table inconsistent and hides the problem rather than fixing it. Every other field stays the same: table, action, remote action, message, both value lists, 300 and true.

The first field is a case name, and the suite's generated test names probably come from it. So I need to check that the new names are still unique in the table and are valid test-name characters. I also need to look for any test filter or script that refers to the old names. The debt name also changes from "ChangedThere" to "SetThere". It still says what happens: the other office puts a value in place. A test run should show the same number of instantiated cases, all passing, and the only difference should be the two names. The same tidying of over-split tables seems to be happening in other test files too.